The editor's menu already lists About, User Manual and Settings, but choosing them does nothing, and the header's settings button does not open the menu. Users need a working settings card with Display options (tooltips, values, window size) and Processing options (low latency / CPU mode, full-quality exports), plus "Reset Defaults". "Audio Settings..." should appear only in the standalone program. About needs a way to export a diagnostics text file for support. The standalone program should also warn when input is muted and should take keyboard focus when it opens.

The editor exposes showAboutDialog, openUserManual and showSettingsDialog as std::function members. showMainMenu guards every call with an emptiness check, so if nothing assigns them the entries do nothing. My plan is to assign all three in the constructor and hook the header's onSettings to showMainMenu. For that, the panel needs a header() accessor. The settings entry passes std::nullopt, so the audioSettings argument stays an optional bool: an explicit value decides whether "Audio Settings..." is offered, and no value means "only when standalone". Tests can force either case that way, without a real standalone host.

I want diagnostics export to be testable without touching Downloads or the desktop. The user-facing path looks in Downloads, falls back to the desktop, reveals the folder and reports "Export failed" on a write error. It delegates to exportDiagnosticsTo, which writes into a given folder and returns the file, or an empty file on failure. diagnosticsFileName is static so its format can be checked for a fixed time. applyDefaultSize restores the opening size of 972 × 380, which the window-size setting and Reset Defaults can probably use.

The standalone-only pieces are a muted-input strip and a first-focus timer. The strip is a unique_ptr created only when StandaloneBridge has a device manager, so a plug-in never builds it. canvasResized lays it across the top at 56 × canvasScale and then brings the dialog layer back in front. KeyboardNav is a plain member that targets the editor; its 50 ms timer starts only for wrapperType_Standalone. Tests should pin down the file name, the empty-file result on failure, when "Audio Settings..." is offered, the default size, and that the muted warning is absent in the plug-in.